Holding down a key that the program refuses makes it sound again and again. Examples are a letter typed into an amount box, a figure typed into a full box, or a letter pressed at a question box. This also happens in question and input boxes. Each press should give exactly one refusal notice, however long the key is held, and this should hold everywhere a refusal is told, not only in the places that remember to check.

Right now Prompt::TellRefused sounds and shows the reason on every call. Whether a held key rings at every repeat depends on each caller. EntryEditing::ScrollBarKey and the button key handlers check HeldKeys::Repeats before calling, while other callers do not. The QtPrompt Message and Input boxes hand QuestionKeys a lambda that calls Sound() directly, so a refused letter in a question box rings on each auto-repeat. Repeats alone is also an awkward test. A press arrives first as a ShortcutOverride and then as a KeyPress, which risks two notices for one press.

I'd rather put the once-per-press rule inside TellRefused itself, asking HeldKeys::FirstRefusalOfPress whether this press was already told. HeldKeys numbers each key's presses and tracks the key event being delivered, so the shortcut check and its press share a number and repeats keep it. When no key event is being delivered, it answers true, so refusals that come from outside key handling still sound. With that in place, the callers drop their own Repeats checks, and the question boxes call TellRefused() instead of Sound(), which picks up the same rule. A test should check four things: a held refused key sounds once, a fresh press after release sounds again, the ShortcutOverride and KeyPress pair counts as one press, and a refusal with no key being delivered always sounds.